The table test fixtures fill in the table style set one field at a time after default-declaring it, so any style they don't mention may hold an undefined value. The fixtures should describe their style set completely, with every unmentioned style reliably empty, so table tests are deterministic.

In this fixture, make() declares a WM_TABLE_STYLES with no initializer and then assigns header, header_ascending, header_descending and filter_label. Every other member, such as the menu or grid styles, keeps whatever default-initialization gives it. If the struct lacks default member initializers, that could be an indeterminate pointer handed to the WM_TABLE constructor. I still need to check the struct definition. A designated initializer value-initializes every member it does not name, so I'm using one and making the object const, since nothing changes it afterwards. Adding a constructor or default member initializers to the struct would also work, but that reaches outside the tests.

The designators have to follow the struct's declaration order or the code won't compile. So I'll write filter_label, header, header_descending, header_ascending in that order. The other fixture gets the same treatment. Its styles is a member there, so I'll assign it from a braced list and keep the page_selector loop after that assignment. The assignment resets the array, so the loop has to run second. The tests should confirm that a table built with only these styles behaves the same as before.